In the results view, when a repeated query on a tab fails, switching away and back shows that tab's earlier rows as if they were current. Also, a tab whose first query failed is queried again on every switch. Stale rows should stay hidden, and only 查询 should retry a failed tab.

Each tab keeps its last reply so that switching between tabs does not send the request again. A failed repeat on the current tab, probably fixtures here, empties the visible list. The stored reply from before seems to survive, though, so selecting results and then fixtures again brings back rows that are no longer known to be right. A failed tab is treated as never fetched, so simply showing outright_index fires a new exchange. That turns every tab switch into an unrequested retry. I want a failure to replace the tab's kept state with an empty, failed one, and I want selecting a failed tab not to send anything.

The test should pin down three things. After the failed repeat, results then fixtures still shows no rows. Selecting outright_index leaves the exchange count at 4. An explicit query() then sends subject 4040, succeeds, and brings the count to 5. The records window's 查询 on an unsettled tab, which refetches, probably needs a similar check.